A Banco do Brasil account (bank 001) whose agreement (Convênio) has 8 digits can be saved today with no company code. The bank's slips for such an agreement number the nosso número after that code, so those slips come out without a usable nosso número. The account register should refuse such an account and point the user to the empty field, using the bank's own name for it, "Código da empresa". An 8-digit agreement that has the code should still save, and so should 001 accounts whose agreement is a different length.

The register already has a per-bank notion of which fields are required. Each field has a bank-specific name: "Convênio" for the extra field of 001, "Código do beneficiário" for 756, and so on. For the company code, `Exigido` in the shared field logic only asks for it from bank 341, and only for the carteiras whose bar code carries the client code. Bank 001 never has the company code required. An 8-digit Banco do Brasil agreement therefore passes validation and then produces slips without a nosso número. The fix belongs in that rule. Beside the 341 case, 001 should require the company code when the agreement in the extra field, trimmed, is exactly 8 characters long. The header comment on `Exigido` has to say this as well.

I could hard-wire the check into the form's save path. I would rather keep it in `Exigido`, because the existing cases show that one place already drives `Faltando`, the refusal message, and the tab the form jumps to. Putting the 8-digit rule there means the dialog text and the focus follow with no extra code. The same reasoning affects slip filling. An account with only agency, account and agreement leaves the beneficiary code empty. In that case the account number and its digit should fill the beneficiary code, which is how banks that print agency/account read it. That is a separate adjustment in the title-filling code.

In `AsksEachBanksOwnFieldsByTheirNames` I add two 001 rows for carteira 17 with agreement "12345678". The first has both the company code and the beneficiary code empty and expects "Código da empresa" to be reported. The second fills the company code with "000000" and expects "Convênio*" as the field label. The existing rows only exercise "Convênio" when the agreement is missing or is the 7-digit "1234567", so the 8-digit boundary gets its own rows.

The test chooses which line edit to check by looking at the prefix of the missing field's name. "Código da empresa" starts with "Código", so the current chain would land on `edCodigoCedente`. It has to be caught next to "Código do cliente" and mapped to `edCodEmpresa`, ahead of the generic "Código" branch. The table then checks that the form label is marked with the asterisk, that the warning names the field with the bank, that `SaveAccount` refuses, and that the current tab is the field's own. That last check is what shows the jump goes to the company code's tab and not the agreement's.

The table now has two rows for 001/17. The optional `GRAVAR_JANELAS` screenshots are named after the bank and carteira, so the second row would overwrite the first. I am adding a running row number to the name. I also want a second picture taken after the refusal, so someone can see what the user faces when a save is declined. The base name is built once per row and reused for both images.

The final row count in `CONTA_BANCO` is the last check. It currently expects "4". My second new row comes after its field has been filled, and the count must go up by one to "5". Otherwise an 8-digit agreement that does have a company code is being wrongly refused, and the count is what pins that down. The 7-digit "1234567" row keeps the company code optional, which shows the length boundary is read exactly.